The command-line tool always prints its help, messages and tables in English, even for users whose language the project already supports. These should appear in the user's language. Saved files and --json output must stay language-independent so that scripts and other tools keep reading them the same way.

Today main builds the QCoreApplication, sets the application name and version, and goes straight into ParseCommandLine. No translator is installed, so the help texts come out in English only. The subcommand descriptions in CliOptions are plain string literals. I am marking those with QT_TRANSLATE_NOOP under the "CliOptions" context so they can be extracted. They still have to be translated where the help text is built. The language has to be chosen and installed before parsing, because the parser emits --help and error messages itself. So I call l10n::UseLanguage(l10n::ChosenLanguage(app.arguments())) right after the application version is set.

I pass the raw argument list because an explicit choice on the command line probably needs to win over the environment, and at that point the arguments are not parsed yet. ChosenLanguage has to tolerate that unparsed list, including odd or missing values. The Language helpers need a look on that point.

File writers and the --json path must not go through tr at all. A test should pin down three things. Help and error text change with the chosen language. The --json and saved-file output stay byte-identical across languages. An unknown language falls back to English.